Turning a JSON result back into Python is slower than it needs to be for large objects that come back again and again in the same shape. Their keys are already reused between calls, but every member value is still converted and stored every time, even though results of one form mostly repeat the same values. Repeated conversions of such objects should skip the values that have not changed, while still returning correct, independent dicts. Callers that hold the data in their own memory should also be able to build the JSON tree from a Python object directly in that memory.

Today `DictLayouts` keeps, for an object of at least `kMinMembers` keys, a dict holding those keys in order. When `json_to_py` meets an object whose keys match a kept layout, `open_container` copies that layout's dict with `PyDict_Copy`. After that every member is converted: flags and nulls map to the shared singletons, but numbers and texts each get a new Python object and a `PyDict_SetItem`. On a big result whose values barely change between calls, most of that work produces a value the previous result already had.

I plan to keep two more things per layout. The first is `filled`, a copy of the last dict converted on that layout. The second is one record per key of that dict's scalar value, holding its JSON kind and its bits, or its text when the text is short. A later object on the layout starts from a copy of `filled`. For each scalar member I compare the incoming value with the record and skip it when they are equal, so no conversion and no store happen. I compare JSON bits rather than Python objects so that nothing calls into the interpreter. Doubles are compared through `bit_cast`, which keeps the check exact. Texts longer than `kMaxKeptText` are not recorded, so memory between calls stays small. Arrays and objects are never recorded because Python can mutate them, so their slot in `filled` holds None and they are always converted again. The result owns the dict it returns, and the caller may change it. That is why, after a successful conversion, I store a fresh copy with the unkept members set back to None, and only when something changed or no copy exists yet.

Several cases need care. The same layout can appear more than once in one conversion, for example as nested or sibling objects. Only the first such object owns the kept values, marked by `in_use`. Any later one copies the plain keys dict as it does today. A conversion that fails part way has already overwritten some records, so a guard object's destructor drops `filled` and the records of every layout it used. The same applies when `keep_filled` itself fails: I clear the interpreter error and keep nothing, because keeping only saves work. A member that turns from a kept scalar into a container must mark the layout changed. A long text that was unkept before and is still unkept changes nothing. `forget_unread` must release `filled` the same way it already releases `dict`.

Order matters at the end. The guard holds raw `Layout*` pointers, and `remember` can replace a slot for the unkept large objects. So the kept values have to be renewed before those layouts are stored. `PyFrame` and `open_container` also need non-const layouts and two flags: `owner`, set when this object owns the kept values, and `prefilled`, set when its dict is a copy of `filled`.

Separately, `py_to_json` always builds its tree in the call's arena, or in a shared `ArenaResource` outside a call. I will split out an overload that takes a `storage_ptr`, so a caller can build straight into its own memory. The rvalue `read_eval_inputs` elsewhere can then move the members across without copying them.

Tests should convert a large object (at least 64 members) twice, with identical values and then with a few changed ones, and check that the dicts are correct each time. They should also check that mutating a returned dict does not leak into the next result, and that nested objects sharing a layout come out correct. Other cases to cover are a conversion that fails part way followed by a correct one, long texts, scalar and container members swapping kinds, and 0.0 against -0.0.